When two databases on one MySQL server are read at the same time, each session's whole-schema statements open every table. Each session pushes the other's tables out of the server's table cache, so both reads slow down. The test helper should also show that reading the structure with the statements in the other order gives the same tables.

ExpectStructure in this test file reads the whole schema once with Detail::kStructure. It checks the table names and compares the result with test::TableByTable. Sessions now take turns at a shared TableOpeningTurn mutex for the statements that open every table. The session with OpensTablesFirst reads the indexes and checks before the columns, and the other session reads the columns first. So the structure reader runs its statements in two orders, and the test has to prove that both orders give identical tables. Otherwise a wrong column or index order could hide in the path that only two concurrent sessions take.

In the helper I flip OpensTablesFirst and give the database a fresh mutex, so that the turn-taking path really runs. I read WholeSchema again, then restore the flag and reset the mutex so that later calls on the same db are not affected. The test should pin down that this second read succeeds, with ErrorMessage shown if it fails, and that its tables equal the first read's. That needs the memory and mutex includes.